When a file's name contains something that looks like markup, such as "<i>in.csv", the app shows it wrongly. The loading progress dialog and the file-name label in the main window read the name as formatting: the tag is hidden, text goes italic, and the progress text's line break can fold into a single line. Users should see the name exactly as it is written on disk, in both places, and the progress text should keep its two lines. Otherwise a file can be shown under a name it does not have, which is confusing when the user is choosing or checking files.

The progress dialog puts "Loading " followed by the path on its first line, a newline, and more text below it. The main window's lblFileName shows the path and, after a partial load, a suffix like " (incomplete: first N lines)". Both are QLabels. A QLabel's default text format probably uses Qt's rich-text guess, so a path containing "<i>" is taken as HTML. The tag is dropped from what is drawn, and the plain newline probably turns into a space.

One fix is to HTML-escape the path before it goes into each label and to write the break as a line-break tag. I'd rather not. label->text() would then hold escaped entities instead of the real name, so any code or test that reads the text back would see something other than the path. Every place that builds label text would also need to remember to escape. Setting these labels to plain text keeps text() equal to what the user sees and keeps the newline as a real line break. I still need to check where the progress dialog builds its label, and that the dialog has just the one QLabel, since the test looks it up with findChild. Names without anything tag-like look the same either way.

For the test, I switch PartialLoad to a file named "<i>in.csv". In the Cancel case I give the cancel helper a callback that runs while the progress dialog is modal. It takes the QLabel from QApplication::activeModalWidget() and checks that the first line of its text is exactly "Loading " + in. It also checks that the sizeHint is at least as wide as that line measured with horizontalAdvance, and at least two lineSpacing tall. If the label renders as rich text, the hidden tag makes it narrower and the folded newline makes it one line tall, so these checks fail. After the load I apply the same width check to lblFileName against its own text. I also include QLabel in the test file.